The pairing service's test suites each carry their own copy of the same scaffolding. That includes the fixed session id and MAC key, the small status-plus-JSON answer struct, and the code that posts to the pairing endpoints and parses the reply. Each suite also builds the importer's credentials and the "create" request body, with the hashed MAC key, by hand. The balanced-nodes tests and the request tests have already drifted into slightly different spellings of this. The aim is for every suite to share one definition, so that a change to the request format or the path prefix is made once and cannot diverge between suites.

This file currently defines `sessionId`, `macKey` and an `Answer` struct in its anonymous namespace. Its `postTo` builds the "/vellora-pair-" path, posts the body as application/json, and parses the reply leniently, returning a default Answer when no result comes back. `importer` stamps `session_id` and `mac_key` onto the body. `create` and one slot in the private slots hash the key with PairingCrypto::sha256 and toHex and add `client_version`. The request tests duplicate all of this almost line for line. Their create body differs only in taking a key and version as parameters.

I plan to put these pieces in a shared test header, PairingHttp.h. It will hold the constants, `Answer`, a `postPairing(client, endpoint, body)` that does the post and parse, `asImporter(body)`, and `createBody(id, key, version)`. A base fixture class would be the other option, but the two suites hold their clients differently: this one builds a fresh httplib::Client per base URL, and the other keeps a unique_ptr member. Free functions taking a client reference suit both. With the hashing moved into `createBody`, this file no longer needs PairingCrypto.h, so that include gets replaced. The other suite keeps PairingCrypto for its remaining uses and keeps `otherSessionId` and `otherMacKey` locally, because only the common pair moves.

Behaviour must stay exactly the same. A failed connection still yields status 0 and an empty body, invalid JSON still parses to a discarded value without throwing, and `asImporter` must overwrite any `session_id` or `mac_key` already in the body, as the old assignments did. The existing tests are the check: they should all pass unchanged, including the sticky-poll loop that compares poll bodies against `{"status":"claimed"}`, and they should pass under both store kinds in the request suite.